If the dashboard crashes while the full-screen view is up (a segfault, an abort, or a FATAL log line), the shell it was started from is left broken: still on the alternate screen, cursor hidden, input raw with no echo, and the user has to type `reset` blind. The terminal should be given back as it was before the screen opened, and the process should still die the way it would have, so exit status and crash reporting are unchanged. Separately, the input loop must reliably end on input that simply runs out, including /dev/null. Any signal disposition set before the screen opened must be back once it closes.

Today the screen sets up the terminal through ncurses when it is constructed and undoes it in the destructor. It also installs its own handlers for the stop and hangup signals and puts the earlier dispositions back when it closes. The existing end-of-input test covers only a closed pipe and checks only that SIGHUP ends up at SIG_DFL. Nothing covers a fatal signal. When SIGSEGV or SIGABRT arrives, no destructor runs, endwin never happens, and the terminal keeps the alternate screen, the hidden cursor, keypad mode and the raw termios.

I can't call endwin from a signal handler because it is not async-signal-safe. So the work has to happen while the screen opens. At that point I fetch the terminal's own strings for sgr0, rmkx, cnorm and rmcup, falling back to xterm's when tigetstr gives null or -1, and copy them into a fixed buffer, truncated to its size. I also save the termios from before ncurses touches anything. The crash path then only needs write and tcsetattr. An atomic armed flag makes it run at most once, and makes it do nothing when no screen is open.

After restoring, the handler puts back whatever disposition was there before the screen (the log's handler, or the default) and raises the signal again. The signal is blocked while the handler runs, so it arrives again once the handler returns, and the process ends with the same signal. The alternative of simply exiting would hide the crash from the parent and from the log.

The log's FATAL path needs its own hook. It resets SIGABRT to SIG_DFL before aborting, which bypasses the screen's handler, so the restore has to be reachable from there too. The log's own signal handler should call the hook first as well. The client's main registers the restore as that hook, which is why the restore must be a free function and not a member of the screen.

For tests, I'll extend the end-of-input case in three ways. It should loop over both a closed pipe and /dev/null, which cannot say how much input it holds. A watchdog thread should turn a hang into a failure and call Exit, so the suite is not left stuck. And I'll ignore SIGHUP before opening the screen and assert SIG_IGN is back after it closes, which proves the earlier disposition is restored rather than just reset to the default. For crashes I'll fork per signal, SIGSEGV and SIGABRT. The child opens the screen on a pseudo-terminal, and a second thread waits for the first frame and then crashes. The parent checks that WIFSIGNALED holds with the same signal number, and that ICANON, ECHO and ISIG match the values from before the fork. It also checks that the output contains the leave-alternate-screen and show-cursor sequences somewhere after the enter sequence. Bytes may arrive late, so that check waits with a timeout.